The step-by-step elimination picks the repair row for a zero pivot with a search of its own. The kernel way now also repairs zero pivots instead of giving up. Both must choose the same row below, or the shown matrices from the two ways diverge.

Today forwardEliminate calls a file-local firstNonzeroBelow. It scans rows from row + 1 through rows in the pivot column and returns the first row whose numerator is nonzero, or 0 if there is none. The kernel side now repairs zero pivots with row additions and stores the repaired rows' cells itself. So it has to make the same choice of row. Two copies of this search could quietly drift apart, and the shown result would then depend on which way produced it.

I'll drop the local helper and call the shared firstNonzeroRow on g.num, with column k and rows k + 1 through rows. I'm keeping the rule that 0 means nothing was found, so the `m == 0` continue and both repair modes stay as they are. Rows start at 1, so 0 is never a real row. A test should take a matrix with a zero pivot and several nonzero rows below it, and check that the kernel way and the step-by-step way show identical grids.